The CAS client uses one set of "refused" HTTP statuses for logging in, issuing a service ticket and destroying the granting ticket, and those calls mean different things. A 400 on a service-ticket request is just a bad request, yet it is treated as a lost sign-in. Meanwhile a 404 or 410 when posting credentials is reported as wrong credentials rather than a server problem. Each call should treat as a rejection only the statuses that really mean refusal for that call, so users are not signed out without cause.

Today `IsClientRefusal` treats 400, 401, 403, 404 and 410 as a refusal. `RequestGrantingTicket`, `RequestServiceTicket` and `Destroy` all map that to `Status::Rejected`, and everything else that is not a success becomes `Unreachable`. For the granting-ticket POST, `Rejected` means the credentials are wrong. Older servers answer 400 there, so 400 belongs in that set. A 404 or 410 on `/v1/tickets` says nothing about the password, though, and is closer to "the endpoint isn't there". For the service-ticket and delete calls, `Rejected` means the granting ticket has expired or been deleted. `GetTicket` acts on that result, probably by ending the session. A 400 there is a malformed request, not proof that the ticket is gone.

I'll split the single predicate into two. One is for the credential step and covers 400, 401 and 403. The other is for calls made against an existing granting ticket and covers 401, 403, 404 and 410. Adding a per-call extra parameter to one helper would work too, but two named predicates read better at each call site and each can carry a short comment on why it holds its statuses.

In `GetTicket` I'm also bailing out early when `ServiceAddress()` is empty, rather than sending a request to an empty base. The test should pin down that a service in trouble, such as a 503 on the ticket endpoint, makes `GetTicket` fail while the account stays signed in and no `WM_ACCOUNT_LOGOUT` is posted. Ideally another case would check that a 400 on the ticket endpoint also leaves the user signed in.